The backup and restore commands only work over USB. When the target is a network controller, both stop with a USB-only refusal, even though the settings file already records network entries separately from USB ones. Users with networked controllers therefore cannot save a controller's settings to a file or write them back from the CLI. Backup and restore should work for network controllers through the selected adapter, in the same way they do over USB. That includes dry runs and verification after the write. On restore, a target given as an IP address should select the entry that was written from that address.

Today, when `plan->where` is not USB, `backupCommand` and `restoreCommand` both return `usbOnly(out, name)`. In restore that return happens before the file is read. Further down, the function already computes `family` as either `settings::Family::Network` or `settings::Family::Usb`, so it is halfway ready for network entries. The file-level work (reading the file, refusing it as a whole, filtering by family, checking that every named target is present, and the "no … entries" check) does not depend on the transport. So I can drop the early refusal and dispatch only at the end: `NetworkCommands(out, w->adapter).restore(chosen, dryRun, verify)` when not USB, and `UsbCommands` as before otherwise. Backup gets the same kind of dispatch to a new `NetworkCommands::backup`.

The subtle part is target matching. Right now a target matches an entry when `t.text == e.id`. That works for device IDs and MACs, but for a network controller a user may give an IP address, and the entry's id is probably the MAC. I will add a small `names` lambda: for `Target::Ip` it compares against `e.address`, and otherwise against `e.id`. It has to be used in both the selection pass and the "not in file" check, or the two would disagree and a chosen entry could still be reported as missing.

On the network side, restore runs a search, lists the entries it finds, matches each file entry to a row by `settings::matchIndex`, and refuses rows the configuration workflow would refuse: unsupported model, bootloader, or an IP mismatch that needs repair. It then applies and sends the changes, and verifies if asked. Tests should cover four things: restore by IP selects the entry with that address; an IP or MAC missing from the file fails with "not in"; a file with only USB entries, restored over the network, fails cleanly; and the USB path behaves as before.